Inserting a vertex into the background surface fails near a sharp corner. A point that lies on one edge of a triangle, or just beyond it, can also fall within tolerance of the other edge that meets it at that corner. Today the inserter splits whichever snapped edge comes first, in the order 0, 1, 2. If that is the wrong edge, the split folds a triangle, so the modifier refuses it and the insertion fails. Such points should be inserted at exactly their position, leaving a consistent surface. This case arises in practice whenever corners are sharp.

Right now `insert_vertex` first checks for a vertex snap. Failing that, it walks the local edges 0, 1, 2 and splits the first edge for which `edge_snapping_detection` reports a snap. That check only measures distance, matching the distance preconditions of split_edge. But split_edge also wants every new triangle strictly counter-clockwise, and distance alone cannot tell whether that holds. At a sharp corner, a point exactly on edge 2 can sit within tolerance of edge 0 as well, and splitting edge 0 there makes a new triangle that is degenerate or inverted. That is why the insertion throws.

My fix is a predicate, `edge_split_keeps_orientation`, alongside the snapping helpers. It uses exact orient2d signs to check that the two new triangles of the polygon, and the two of the polygon across the edge when there is one, come out strictly counter-clockwise. It returns false for non-finite points and throws on an unknown edge, the same way the other helpers do. The inserter still keeps the ordering: it remembers the first snapped edge and takes the first snapped edge whose split keeps orientation. If no snapped edge passes, it splits the first one anyway, so the modifier reports the real reason. I prefer this to tightening the snap tolerance or projecting the point. Either of those would change where the vertex ends up, and the new vertex must sit exactly at the point.

Edge cases: a point exactly on the later edge, and one about 1.5e-7 beyond it, outside the surface. Both must stay within tolerance of edge 0 and away from every vertex. There is also the border case. The border bookkeeping before the split has to run on the edge actually chosen, not on the first snapped one. The split leaves a sliver, and the swap of edge 0 with the triangle below should repair it.

The test builds two triangles with a sharp corner at vertex 0 and first checks the premises: no vertex snap, both edges snap, and the predicate rejects edge 0 but accepts edge 2. It then inserts the point and asserts that the new vertex is at the point and that surface consistency checking finds no errors. I also want snapping tests for the predicate's error cases and for its agreement with split_edge.